Ellipses drawn with a wide pen do not match Qt's output once the pen is wider than 5 pixels. Up to that width the band built the way Qt's stroker builds it is used. Beyond it, capsules laid along the curve are used instead, and these differ from Qt by a pixel here and there. Even the narrow-pen band uses one fixed tolerance and a fixed split depth, and it carries a chord argument that is never used. Wide-pen ellipses of any width should come out as Qt strokes them. Where Qt would do something the band cannot follow, the canvas should fall back cleanly.

Today `FlattenSide` shifts each quarter of the ellipse sideways with `ShiftCubic`. It checks the result with `GoodShift` against a fixed tolerance of 0.25, and it halves the piece while the check fails and the depth is below 9. `GoodShift` takes its normal from `a.Tangent`. `EllipseBand` accepts a `chord` argument and discards it. The canvas calls the band only for `width <= MaxBandWidth` (5), passing `BandChord`, and uses capsules otherwise. The comment there says beyond that width the capsules gave fewer differing pixels. My reading is that the band fell behind for wide pens because it does not follow the stroker closely enough, not because a band is the wrong model. So the fix is to make the band faithful and drop the width cutoff, rather than tune where the cutoff sits.

The stroker's tolerance is not fixed. It shrinks for wider pens: half over the offset, clamped between 0.00025 and 0.25, and kept as a float. It also works with bounded room: a stack of 10 and at most 15 pieces, less the current depth. When either limit is hit, it multiplies the tolerance by 1.5 and starts over. Once the tolerance passes 2.0 it gives up and emits whatever is left on the stack, whether the check passed or not. I want that loop reproduced exactly, including the restart from an empty piece list. A depth cap alone would produce different piece boundaries, and the boundaries are what decide the pixels.

The check itself needs to match as well. The normal Qt uses weights the three legs by (1-t)², t(1-t) and t², which is not the same as the true tangent rotated. The check belongs inside `ShiftCubic`, and only when more than two distinct points remain; a straight segment is always accepted. So `ShiftCubic` gains a tolerance parameter and returns one of four outcomes instead of a bool: accept, discard degenerate, split, or circle. `GoodShift` moves above it.

The circle case is Qt's special handling of a tiny, sharply bent curve. The control box is smaller than a tenth of the pen's reach on both axes, and the end legs point roughly against each other. There Qt rounds the piece off as a half circle, and the band cannot express that. In that case `FlattenSide` returns false and `EllipseBand` returns empty, so the caller strokes the curve itself. Other edge cases matter too. A quarter whose points all coincide contributes nothing. A side that ends up empty also makes the whole band empty rather than producing a half contour. The direction probe calls `ShiftCubic` with a huge tolerance so it never splits.

Elsewhere, the header comment and signature lose `chord`. The canvas drops `BandChord` and `MaxBandWidth` and always tries the band first, keeping the capsule path for an empty result. Its comment should say why. I should also check any other callers of `EllipseBand` for the old signature.

Tests should cover several things. Pens wider than 5 now produce a band. A small ellipse under a very wide pen yields an empty band through the circle path. A degenerate zero-size ellipse does not crash and does not leave one side empty. Where reference images from Qt exist, it is worth pinning pixel comparisons for a few widths well above 5, including a very wide pen that forces the tolerance to ease and eventually give up.